Converting a batch of files into one output folder is slower than it needs to be. Every file written through the safe-write path ends by syncing its containing folder to make the rename durable, so a batch of N files into the same folder fsyncs that folder N times. The folder should be synced once, when the batch is done. Each file's own contents must still be synced as today. Nested or concurrent batches must still work, and once no batch is running, writes should sync their folder immediately again.

Today ReplaceRegularFile writes a temporary file in the target's folder, renames it over the target, and then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That last step is what makes the rename durable, and it runs once per file. The convert CLI's worker threads call WriteFileSafely for every output, so a batch into one folder pays for a directory fsync on every file, even though one sync at the end would give the same durability for the whole batch.

I plan to add an RAII scope object, DeferredFolderSync, declared in the safe-file header. While at least one is alive, the folder sync becomes a record: the folder name goes into a set, guarded by a mutex, along with a count of live scopes. When the last scope is destroyed, it swaps the set out under the lock and then fsyncs each folder with the lock released, so slow syncs don't block other writers. A per-call flag on WriteFileSafely would also work, but the flag would have to be threaded through every caller, and it would give no natural point to run the final sync. A set also removes duplicates, so one folder is synced once however many files land in it. Nested scopes only decrement the count, and the outermost one does the flush. The file contents are still fsynced before the rename, exactly as before.

The CLI's main creates one scope before it starts the workers. A test should write under an outer scope, then under a nested inner scope, and overwrite a file. It should check that every write reads back correctly, and that a write after both scopes end still works, since that write syncs immediately again.